Raising the number of positions in a model can get slow when there are many of them. The position list keeps moving every existing position as new ones are appended. Growing to a larger count should set aside space once, so existing positions are not moved over and over.

SetAnzAnwendung clamps the requested count to at least 1 and trims cAnwendung when it shrinks. When the count grows, it appends positions one by one with emplace_back(*umgebung) and numbers each one through SetPosition. A TKAnwendung is probably a heavy object, so each reallocation that moves all existing positions costs a lot. That matters most when a caller raises the count by one many times, such as while reading a file position by position. The standard library's own growth policy is not something I want to rely on here.

I reserve only when the new count exceeds capacity. The amount reserved is the larger of the new count and twice the current capacity. Reserving exactly the new count would make repeated +1 calls reallocate on every call, which is the case I am trying to avoid. Shrinking and counts that already fit leave capacity alone, and the erase path stays as it is. A test should pin down that growing one at a time keeps earlier positions at the same addresses until capacity is exceeded, and that numbering and defaults stay correct.